During playback, the history panel asks for the time of the current frame at every frame that carries an out-of-limits value. Each call locks the transport, copies the whole position and copies the recording's path, even though it only needs the byte count. That per-frame cost should go away while the times stay the same.

Right now playback_time calls transport_position(), which builds a full Position under the transport lock, just to read bytes. It also calls transport_source(), which locks and returns a copy of the path string, and it does this even when the pass alone could answer through time_at. Both calls run per frame. The byte count already lives in an atomic, input_bytes, so I can expose it as transport_input_bytes with no lock. For the path I don't want to store an atomic string or hand out a reference to data the lock protects. Instead I add a counter, transport_source_serial, which transport_set_source bumps under its lock. A caller keeps a thread_local copy of the path and refreshes it only when the serial moves.

Edge cases: the starting thread_local serial is ~0, so the first call always fetches the path. Clamping to 0 when bytes are below FRAME_BYTES stays as it is. The pass is tried first, and the copied source is used only as the fallback with a null pass. A test should check that after a source switch the fallback resolves times against the new recording, not a stale copy.